The RSS window always shows the word "ALL" for the quality choice that accepts every quality, even when a language file is loaded. A translation of "ALL" should appear wherever the window displays that choice, including after picking another quality and then going back to it. The remote filter listing and the parsing of a filter's quality field must keep the English "ALL", because remote clients depend on that exact word. A test should show both sides: the translation in the window and the English word in the protocol.

The RSS window probably writes the English word straight onto its quality button. Other places already take their text from the string table, and a language override file can translate them: the create dialog's many-files question, the day names, the magnet texts. The window should take "ALL" from the table the same way. The remote side must not change. rss_filter_listing writes "quality=ALL" and rss_set_filter_field accepts u"ALL", and both are protocol. If the lookup were placed in a helper that all three callers share, the remote listing would start to show "ALLE". So the translated text belongs in the window's display code only. The stored value stays kRssAllQualities.

The test loads an override file that maps "ALL" to "ALLE" and asserts that no line went unknown. It then selects the first filter and checks that the button reads "ALLE". It picks quality 1 and checks for "HDTV", then picks quality 0 again and checks that "ALLE" comes back and that the filter's stored quality is kRssAllQualities. Next it checks that the listing contains "\tquality=ALL\t" and does not contain "ALLE". Setting the field to u"ALL" should succeed and give kRssAllQualities. Setting it to u"ALLE" should return an error. The test file needs rss_commands.h and ui_language.h.